On an 800 x 600 screen the order items grid cannot show every column at its own width. Today the description, which the user reads to check the item, is what gets squeezed. Meanwhile the code, barcode, reference, unit, quantity, price, discount and total columns keep widths sized for their longest possible value. The grid should let such columns shrink to what their current values and titles actually need when space is short, and give the spared room to the text columns. These widths should follow the values as rows are edited.

The grid works out its shown widths from each column's own width, which comes from the field's display width and title. When the sum is more than the viewport, FittedWidths squeezes the text columns. A second pass lets the give-way-last fields go too. Code and number columns never give up the slack between their declared width and what their data really holds, so the description pays for it. I want a per-grid list of fields that, only while everything does not fit, are capped at the width of their widest value or title. The list is a field-name list, like the keep-width and give-way-last ones, so forms can opt in by name.

The cap has to track the data. I plan to measure every row's text plus the title for those columns and cache the result per column in m_valueWidths. I will measure again on dataChanged and modelReset. A row's fields change one at a time, so measuring on each signal would mean a relayout per field. Instead I queue a single pass with a pending flag and skip the relayout when the measured widths are unchanged. The cache must be cleared when the columns are rebuilt, because the indexes mean something new. A zero entry means "not a value-width column" and leaves the own width alone. The cap is qMin, so it never widens a column.

The order edit form should register its code and number fields. A test at 800 x 600 should check that no column is out of view, that no listed cell or title is cut, and that each listed column is no wider than ExDBGridValueWidth of its value and title.